Creating or copying a sprite under the number of a sprite it is made of (linked to) goes wrong today. Replacing the old sprite frees every sprite made of it, which includes the new one, so the new sprite is lost and the old one is gone too. Copying a sprite onto itself is already refused. This case should be refused the same way with ERR_WRONGUSAGE. Both existing sprites should stay as they were, and nothing half-made should be left on the sprite list.

AdoptSpriteID hands the freshly made sprite to AdoptObjectID. When a sprite already holds that number, AdoptObjectID frees it through FreeSpriteById. Freeing a sprite also frees the sprites linked to it, so a new sprite built from the one it replaces goes down along with it. The fix is to check first, and only when the caller names a number (chooseFlag unset). I walk the sprite list from FirstSprite. If an entry has the target id, has no handle, and the new sprite LinksTo it, I free the new sprite with FreeOne and return ERR_WRONGUSAGE. Doing this before AdoptObjectID means nothing has been freed yet. That is simpler than trying to undo a replacement afterwards, and it matches the way copying onto oneself is already refused. I am not fully sure what the handle check covers, so I should look at how handle is set on sprite records to confirm which entries it skips.

The test covers several cases. A CreateSprite that takes sprite 4's number and is built from sprite 4 is refused. So is one that draws on both 4 and 5 while taking 5's number. CopySprite from 3 onto 4 is refused as well. In every case sprites 4 and 5 keep their original pointers and the list still holds exactly three sprites. Taking number 5 while built only from sprite 4 must still replace sprite 5 as before, leaving it with two frames.